With GCC 12 at -O3, the code that writes plain text out as a PDF raises false warnings about overlapping copies. They come from string concatenations that begin with a literal. If warnings are treated as errors, the build breaks, and otherwise the warnings are noise that hides real ones. The code should compile cleanly under that compiler and optimisation level. The PDF it produces must stay exactly the same byte for byte: header, objects, page contents, cross-reference offsets and trailer. Printing and saving receipts as PDF must not change.

Today the text-to-PDF path builds everything with `std::string` sums. `PdfObjects` keeps the whole document in a string that starts with the `%PDF-1.4` header and the binary comment line. `Add` records `document_.size()` as the object's offset and then appends `N 0 obj`, the body and `endobj`. `Stream` wraps content with its `/Length`. `Finish` writes the xref table with `snprintf`-formatted entries, then the trailer with `/Size`, `/Root`, `/Info` and `startxref`. `TextPdf` does the same kind of concatenation for the page tree's `/Kids` list, each page's content stream and each page object. `PdfString` ends with `text + ")"`.

The trouble is the pattern itself. Expressions like `"<< /Length " + std::to_string(...) + ...` start with a literal, and GCC 12 at -O3 inlines them into code it reads as possibly overlapping copies, so it warns. The code is correct, but I can't leave the warning standing. The fix I want avoids that pattern completely rather than silencing the diagnostic with pragmas, which would be compiler-specific and would hide real cases. Writing to an `std::ostringstream` does this. Offsets can come from `tellp()` instead of `size()`, and integers stream directly without `to_string`. That is why I'm moving the document, the stream wrapper, the page tree, the per-page content and the page object to streams. `PdfString` just appends `')'` with `+=` and returns the string. I'll leave a short comment on `PdfObjects` explaining why streams are used, so nobody "simplifies" it back.

The output has to be identical, and a few details decide that. `tellp()` on an ostringstream returns the number of characters written so far, which equals the old `size()`. I'll cast it to `std::size_t` when recording object offsets. In `Finish` the xref position is a `streampos` that I stream directly for `startxref`, and it should print as the same decimal. The header literal with its high bytes goes through `operator<<` unchanged. String streams do no newline translation, so `\n` stays a single byte. The hoisted `mediaBox` string goes away and its text is built inline per page. That costs a little repeated formatting through `Number`, but the characters are the same. `Finish` returns `document_.str()`, which is a copy rather than the old move. That is acceptable for documents of this size.

One real edge case is locale. `std::to_string` ignores the global locale, while a stream picks up the global locale when it is constructed. If anything in the program installs a global locale with digit grouping, streamed integers such as `/Length`, object numbers or `startxref` could gain separators and corrupt the PDF. I should check whether the project ever calls `std::locale::global`. If it does, I'll imbue the classic locale on these streams. `Number` still produces its own strings, so its formatting is unaffected.

I don't expect other files to need changes, since `TextPdf`'s signature and return type stay the same. Callers should probably still be checked to confirm they don't rely on anything in `PdfObjects` beyond `Add`, `Stream` and `Finish`.

A test should pin the output byte for byte against a known-good document: a short text and one long enough to span several pages. That covers `/Kids` spacing, `/Count` and the per-page content. It should also check structure. Each xref entry's offset must land exactly on the matching `N 0 obj`, `startxref` must point at `xref`, and each `/Length` must equal the stream's byte count. Finally, a build with GCC 12 at -O3 should produce no overlapping-copy warnings for this file.